When one atom moves, the only way to refresh path geometry is to update nodes against a whole-tree geometry vector, so every node gets walked. An incremental update of a state's sums needs to recompute just the chains that hold the moved atoms. The result must be exactly what a full-tree update would give those nodes.

Today update_path_node does everything in one place. It looks up the node's source atom through node_sources, or through node_source_atom when that table is too short. It reads the parent's NodeGeometry out of the whole-tree vector and fills in the atom, absorber, frame, open length, R and, unless the node is a revisit, the chain-frame coordinates. Because the parent is found by indexing that vector, nothing can compute one chain without a geometry vector sized for the whole tree. The planned sums update only wants the chains listed in atom_members for the moved atoms.

I'll pull the per-node arithmetic into update_node_geometry. It takes the build-time PathNode, the displacement, the polarization, and a parent pointer that is null for a root. update_path_node becomes a thin wrapper around it. On top of that I'll write update_chain_geometry, which walks parent links from the member up to the root into a fixed 10-entry array, reverses the entries, and computes each node from the entry before it. Using a fixed array instead of a second vector keeps the per-chain work off the heap. The walk stops at 10 entries, so chains are probably never longer than that, and I should confirm that bound. The header now needs pathfinder.hpp for the nested NodeGeometry members and <array> for the array. A test should check that every entry of a chain, revisit nodes included, matches a whole-tree update_path_geometry field for field, and that a root-only chain returns a count of 1 with its absorber equal to its atom.